A local friends file that is well-formed but has no body is currently read as an empty list. Saving that list then writes over the file and the user's friend data is lost. Such a file should count as damaged, be kept aside and not be overwritten, the same as a file that was cut short.

The damaged-document test covers one case only: a file cut off mid-list, which fails to parse and is kept aside. A second kind of damage gets through. The title is pd-local-user-data, the head and title are present and the document parses cleanly, but there is no body. The loader probably treats a missing body or list as "no friends" rather than as a broken file. The next save then replaces the file with an empty list. The loader needs a look so that a structurally incomplete document goes down the same path as a parse failure.

On the test side, I'll make damagedDocumentKeptAside data-driven with a QByteArray column named damaged. The current truncated document becomes the "cut short" row. A "no body" row carries an XHTML document with only a head and title. I'll keep a short comment explaining why this is not an empty list. The body of the test then fetches damaged, and both rows must show that the file is kept aside rather than overwritten.